The Linux launcher and the script host each carry their own copy of the code that starts a program detached from the caller, in its own session with its streams redirected. The two copies have already drifted in how they set up the child's streams and report failures. I want a single implementation that both use, so that a fix to process launching only has to be made once. The launcher must keep its behaviour: the patch script runs with all its standard streams on /dev/null and outlives the launcher. The file's scattered mid-file includes should also be tidied.

Right now the Linux platform file has its own `start_detached` in an anonymous namespace. It builds an argv from a `juce::StringArray` and opens an error pipe with `O_CLOEXEC` and `/dev/null` read-write. It forks, calls `setsid` and forks again so init adopts the grandchild. It then clears the signal mask, restores `SIGPIPE`, points stdin, stdout and stderr at `/dev/null`, marks inherited descriptors close-on-exec, and calls `execv`. The parent reaps the intermediate child and treats an empty read on the pipe as success. `start_patcher_script` is its only caller here. The script host's `start_detached` in `scripthost/detach.h` follows much the same shape, with the same signal reset, its own descriptor closing and the same error pipe. It differs in that it takes a single program path, opens `/dev/null` read-only for stdin, and sends stdout and stderr to a caller-supplied descriptor. It reports an errno value instead of a bool.

Two hand-written fork/exec paths are a maintenance problem. Each carries async-signal-safety constraints and descriptor hygiene that are easy to get subtly wrong in one copy only. I'd rather have the launcher depend on the script host's routine than the reverse. That routine already returns a real error code and has a caller that needs an output descriptor, so it is the more general of the two.

To make it cover the launcher's case, I'll widen it in two ways. It will take the whole command as a `std::vector<std::string>`, because the launcher passes the host path plus the script path. It will also treat a negative `outputFd` as "use /dev/null". That means `/dev/null` has to be opened `O_RDWR`, since the same descriptor now serves as stdin and as stdout/stderr. An empty command returns `EINVAL` before anything is forked, so `argv[0]` always exists. The argv pointers come from `c_str()` on the strings in the caller's vector. That vector is held by const reference for the whole call, so the pointers stay valid through the fork and exec. The script host's own `start_program` call site becomes `{ program.string() }` and otherwise keeps its error mapping.

In the launcher, `start_patcher_script` converts both paths with `toStdString()`, passes `-1`, and compares the result with zero. The existence and `can_start_program` checks in front of it stay as they are. The launcher's private helpers `report_start_error`, `close_descriptors_on_exec` and `start_detached` go away, along with the includes that only they needed (`sys/syscall.h`, `sys/wait.h`, `<string>`, `<vector>`).

While I'm in the file, I'll move the includes that sit in the middle of the file, before the termination-request and script sections, to the top. `<signal.h>` is listed twice and can be listed once. I also still need to check that the launcher's build actually links the script host's detach code and has its header on the include path. That is probably a build-file change outside this source.

A test should pin down the shared routine from both sides. With `-1`, the child's stdin, stdout and stderr should all refer to `/dev/null`. With a real descriptor, output should land there. Extra arguments should arrive in order. A nonexistent program should come back as `ENOENT`, not as success, and an empty command should give `EINVAL`. The started process should survive the caller exiting. For the launcher, `start_patcher_script` should still return true when the host and script exist, and false when the host cannot be executed.